A region pick gives wrong results when the viewport does not sit at the window's origin. Its rectangle ignores the viewport's offset, while the locations' window boxes include it, so the two disagree. A region pick should select the same items wherever the picture sits in its window.

Today `DsRegionPickRect` takes only the viewport height. It flips the y values with height - 1, orders the corners, and clamps each value to 16 bits. Both callers, the `CVisibleOnlyFunctor` constructor and `CDsPickProccessor::PickInRegion`, call `get_viewport` themselves and pass just the height, so the x and y of the viewport's corner are dropped. The header comment does not say the locations' window boxes are moved by that corner. As soon as the viewport is offset, for example by set_viewport(10, 0, 100, 100), the rectangle and the boxes are in different frames.

I'll have the function take the `view3d` itself and read the whole viewport inside. That way neither caller can forget the offset again. The header needs a forward declaration of `view3d`, and both call sites stop querying the viewport. The offset must be added before clamping, so an offset near the 16-bit limit still clamps correctly. The camera-move test should gain a set_viewport move, checking that picks still answer right after the picture moves within its window.